The death and corpse sprites for the facehugger (and likewise the queen and warrior) draw their acid as directional sprays: jets of droplets fanned at an angle, plus a downward jet in later frames. This looks like a sprinkler, not like a creature bleeding acid. The blood should read as a burst that spreads and fades, with ichor running down the body in later frames.

Right now hugger_death draws one upward acid_spray from a point that drifts with t. Once frame >= 2 it adds a second, downward spray. hugger_corpse draws a small upward spray whose reach and droplet count shrink with each frame. Every call takes an angle, a spread, a length, a count, a seed and a drop size. The result is a streaky, aimed fan, and I think that reads badly. I want the splash to be a round burst centred on the wound, with its size scaled by k and a separate strength value. Frame 1 peaks at 0.8 and later frames use 0.3, so there is a bright hit and then a fade. The downward jet becomes a few runs that trickle down from just below the wound. Their length grows with t, and they only start at frame >= 2, as the downward jet did.

I draw the runs first and the splash on top, so the burst stays above the drips. For the corpse, the strength drops to 0.0 after frame 1. That should leave only a residual splat, and the radius still shrinks per frame. Seeds stay in the same ranges so each frame is reproducible. The queen and warrior death and corpse functions need the same swap so all creatures match. A check should render each frame and confirm that the output is deterministic for each seed and that nothing fails at strength 0.0.